In the tolerance window, entering a new deviation pair by typing the upper bound first fails whenever it is out of order with the lower bound still in force. The first bound typed should wait for its partner, not be refused. The window should also show the pressure angle.

Today `Edited` takes the typed text for a field and validates the whole input. Each bound is therefore checked against the other bound's current value. If I want to replace a pair by typing the upper bound first, and it lies below the old lower bound, it is refused, even though my next entry would make the pair valid.

My plan is to let such a bound wait. `Partner` finds the other bound by swapping "Upper" and "Lower" in the field's object name, and returns null for fields that have neither. When the partner has not been typed and is not itself pending, I trial-take the text and run `CheckToleranceInput`, then restore `input_`. If the text reads as a number but the check throws `CommandError`, the field becomes `pending_` and the status line asks for the other bound. Text that does not read as a number still goes through the normal refusal.

`TakePending` applies the waiting text and checks it against the pair as it now stands. It is meant to run when the partner is typed or when the pair is next calculated, and it throws if the pair is still refused. I prefer this to loosening the check or deferring all validation, because immediate feedback stays for every other case.

Tests should pin three things. An upper bound typed first below the old lower one must wait with the prompt and leave the values unchanged. Typing the lower bound afterwards must take both. A pair still out of order must be refused when it is calculated.

Separately, I add an `angle_` label beside the gear headings. It is probably filled with the pressure angle on refresh, as the sliding window does.